The remittance benchmark only times things. If sending the collection remittance, sending the transfer remittance or writing the Norma 34-14 transfer file fails, it prints a message to stderr and still exits 0. A run that quietly did nothing can then look like a fast run. I want it to confirm that both remittances are sent with every item in them and that the transfer file is actually written, and to fail the run if not. It should also state its goals, write the schema's real version into its company, and run at a much smaller size for quick runs.

Right now `main` builds or reuses `Remesas.db` with `kLines` = 500,000 journal lines and `kEfectos` = 2,000 effects. For each round it copies that file to a work copy, times creating and sending collection remittance 1, then sends transfer remittance 2 and times `ExportTransfer` to `Remesa.txt`. A `false` from `Enviar` or `ExportTransfer` only goes to stderr, and `main` ends with `return 0`. Nothing checks what was sent. `genera` also writes `Version` 13 into Config as a literal, so it goes stale as soon as the schema moves on.

The root problem is that the timings carry no proof of work. Remittance 1 could be created empty, `Enviar` could fail early, or the export could write nothing, and the benchmark would still print a time and pass. The other benchmarks have the same gap, so I'm adding shared checks in `bench_checks.h` and using them here. `bench::comprueba` records a failed condition with a description, `bench::resultado` turns the record into the exit status, and `bench::objetivo` states the goal up front. The goal I state is 10,000 ms for the collection remittance and 1,000 ms for the file.

I keep the checks outside the timed lambdas so they don't add to the measured times. Inside the lambda I only store the `Enviar` result in `enviada`. Afterwards I count `Apuntes` rows with `RemesaID` 1, and then with `RemesaID` 2, and require each count to equal `kEfectos`. I'm assuming each receipt or payment leaves exactly one line tagged with its remittance, as the generated company probably ensures. I still need to confirm that against `bench::Libro`, because an extra line per effect would make the equality wrong. For the file I keep the `ExportTransfer` result and also require that `Remesa.txt` exists and is not empty. I delete it before timing, otherwise a file left by an earlier run in the same directory would satisfy the check even if this export failed. The return values are kept in variables inside each round's block, so they are checked before the work copy is reopened.

For quick runs, `kEfectos` and `kLines` become `bench::tamano(full, reduced)`, with 2,000 and 4 effects and 500,000 and 1,000 lines. That means they can't be `constexpr` any more. A reduced company must not land in `Remesas.db`, or `abreOGenera` would later reuse a 4-effect file for a full run. So when `bench::reducido()` is on, the file is named after the effect count. The Config insert binds `TContaServicios::kDBVersion` instead of the literal 13, so the generated company opens without a version mismatch.

The printed lines and the median logic stay as they are. The header comment gains a sentence on what is checked. The other benchmarks get the same treatment (ledger, books, entries), each with its own checks, its own goal text and the same version binding. Their reduced sizes need their own file names in the same way, and I need to look at each one's cached-file handling.

To test it, the reduced run should pass all three checks and exit 0 quickly. If I force `Enviar` to fail, or point the export at a directory I can't write to, the exit status should be non-zero and the failing check should be named. A full-size run should still print both timings as before, now together with its goals.